Three LTE program test files each carry their own copy of the same scaffolding. That is the parameter.json text, a substring counter, the ORVANE_LTE_BINARY fallback define, and in two of them a hand-built socket server with recipe, live data, database and a thread that gets stopped and joined. The copies already differ only in intervals, gateway port, software version and one extra upgrade section, which makes them easy to let drift apart and tedious to extend. I want that setup to live in one shared place so each test states only what is specific to it, with unchanged behaviour.

Right now this test file includes the socket server, database, live-data, recipe, sandbox and temp-dir headers. It pulls in individual names from orvane::test with separate using-declarations. It defines its own kParameters raw JSON string with fetchInterval 10, uploadInterval 60, gateway port 1883 and swVer "1.2.2922(20260907)", plus a local count helper and a fallback ORVANE_LTE_BINARY define. The reload test then builds a TempDir, a RecipeDataGuard, a LiveDataGuard over it, a DatabaseProxy and a SocketServer on p.tmpDir() + "/probeSock". It runs startLoop on a std::thread, and a small local Stop struct whose destructor calls stop and join.

The MQTT test repeats almost exactly this, and the system-upgrade test repeats all of it but the socket server. The MQTT one also calls setDiskUsageSource on the database and seeds an analog value before starting. The parameter JSON in all three differs only by the two cloud intervals, the gatewayServer port and the swVer string; the upgrade test alone appends an "upgrade" section. So the real need is a shared test header that builds the parameter text from those four values plus an optional trailing fragment. That header should also own the probe server's lifetime and hold count and the binary define once.

I could move only the JSON into a shared constant, but the values differ per test, so a function taking fetch interval, upload interval, gateway port, version and an optional extra tail fits better than several near-identical constants. For the server I want an RAII object holding dir, recipe, live, db and server, so the stop-and-join stays in one destructor. Tests reach in through members such as probe.server, probe.recipe, probe.live, probe.db and probe.dir. In this file I bind server and recipe as references so the rest of the test body stays unchanged. Since several helpers now come from the header, I switch to using namespace orvane::test and drop the orvane::test:: qualifiers on writeFile and readFile.

Some edge cases need care. Member order in the probe object matters: recipe before live, and db before server, because the server holds references to them. The destructor has to stop the server and join before anything else goes away. The MQTT test sets a disk usage source of 1.0f; whether the shared probe always does that, and whether it harms this file's tests, still needs a look when I write the helper. The generated JSON has to come out equivalent to each removed literal, including where the extra upgrade fragment is spliced in, right after portForwarding. The version string with the parenthesised date must survive as written.

Beyond this file, the MQTT and system-upgrade tests move to the same header and lose their duplicates. The build has to make the new header visible to all three test targets, and probably keep the ORVANE_LTE_BINARY define there. The system test keeps its own ORVANE_SYSTEM_BINARY fallback.

There is no new behaviour to test. The existing tests should pass unchanged: the version test, SIGTERM during start-up ending with "Applicaiton Terminated... ", and the reload test counting a single "LTE Thread: stopped" and "Application: stopped". Those same assertions show that the shared parameters and probe server reproduce what the inline setup did. If they fail, the helper is not faithful.